In the Setup panel, none of the rows has a keyboard accelerator, so a keyboard user cannot jump straight to a field with Alt+letter. Each of the four rows (employee UIF, employer UIF, UIF monthly limit, skills levy) should get a distinct mnemonic. The choices should match those used for the same fields in the salary package Setup panel.

SetupRows returns four SettingRow entries whose captions are plain text. Today the panel has no Alt shortcuts at all. The same four fields also appear in the salary package window's Setup rows, and those are getting mnemonics at the same time. So I'm choosing the letters to match: &e in "Employ&ee", &r in "Employe&r", &l in "monthly &limit", and &S in "&Skills". With the same letter for the same field in both panels, the shortcut works the same wherever the user meets it. The letters must be distinct within each panel. The package panel also uses p, n, v and d for its pension and provident rows, so none of them collide here.

Everything else stays as it is: the control names, units, suffixes and limits. The label widget probably needs to be a buddy of its edit for the & to act as a shortcut rather than show up literally. I'll check how SettingRow captions get rendered. A test should confirm that each caption carries exactly one ampersand, that the accelerators are unique within the panel, and that pressing Alt+letter focuses the right field.